When a line writes a lens-entry command by its plain word outside a block, for example `dt 5` after `gto 2` for `dt_l`, and the call fails, the error names `dt_l`. The user never wrote `dt_l`. The message should say "Error in the call of dt:" instead. Writing `dt_l` with its suffix should still be named `dt_l`.

Today, when `Compiler::identifier` finds that a plain word is a lens-entry command (`lens_entry_command` returns an entry), it goes straight to `command_call`. The emitted `kOp_builtin_call` carries only the BE16 symbol of the `_l` command. At run time the failure message has nothing else to go on, so it reports the suffixed name. The compiler knows how the word was written, but that knowledge never reaches the bytecode. I could add a new opcode or an extra operand byte. I would rather spend a spare bit of the symbol, 0x4000, because every built-in symbol lies below it, and then existing readers and the call layout stay the same size.

The compiler sets a one-shot flag before `command_call`. `call` consumes it with `std::exchange`, so nested or later calls never inherit it, and it applies only when the call is not a user call. The bytecode dump has to strip the bit and print "plain-word". Wherever the runtime decodes built-in calls, it also has to mask the bit before looking up the symbol and use it to choose the name. I still need to check that place. Tests should pin down `dt 5` after `gto 2`, both at top level and inside `if`, being named `dt`, and `dt_l 5` staying `dt_l`.